Loading a file now blocks the user interface while the file is opened. For formats whose true length is only known after reading the whole file through, such as some MP3, AAC and M4A files, that wait can be long. Opening should happen off the message thread, so the Session is in loading mode at once and the UI stays responsive. STOP pressed during the opening must leave the tape and the undo history untouched, and the next load of the same file must read it whole. The Session tests need to cover this.

Right now beginLoad does everything synchronously. The loader opens the file, and the take goes straight onto the tape through pushUndo and putTakeOn before beginLoad returns. The transport tests rely on that. StopDuringALoadKeepsWhatWasRead reads tracks[0].take directly after loadFile and expects it to be non-null. I am moving the opening onto the loader's thread. Once I do, beginLoad only records the file, whether it goes on a new track, and the mode it came from, then switches to loading. The take is put on the tape later, from update, when the loader reports it is no longer opening. An import's take waits for the end of its reading.

That breaks the existing test's assumption. It has to keep calling session->update() inside eventually until the take on track 0 differs from the one in `before`, and only then grab the take. I'd rather poll for the take than expose a blocking wait on the Session, because a blocking wait would bring back the exact stall I'm removing.

The new edge case is STOP while the file is still opening. At that point there has been no pushUndo and no track change, so stopping should return to stopped with the status "Nothing was read from Opening.wav." Later update calls must not place a late-arriving take. The test should check that the tape equals `before` and that canUndo is unchanged after a few updates. It should then load the same file again and confirm the full 10 seconds arrive, which shows the cancelled opening left nothing behind in the loader.